On a busy machine, holding or tapping the arrow keys can end a frame or more short of where the presses should land. Each step should count from where the previous step was headed, even if that step lands late, so that four Lefts then four Rights come back to the frame where they started.

Today MpvPlayer::make counts each step from frameIndex(), the frame on show. For second steps it counts from currentTime(). The step watchdog frees the keys when a step has not landed in time. If that step then lands late, the next step has already been counted from the old frame, and the run ends short. I'll keep the frame the current run is aiming at and count from it while the run continues. I'll clear it in stepLanded when the gate reports no further step, and in setRate, seek and fail, so the next press after any of those counts from what is on screen. Second steps use the aimed frame divided by fps, but only when fps > 0. The refused-command path in commandFailed probably needs the same reset, and that still needs a check.

For the test I'd rather not fake load, so I need a way to set the watchdog interval from outside. With the interval set to zero, no step lands in time and every press goes ahead before the previous one has landed. In the existing test, pane.press a key four times after the player has settled on start - 4. Four Lefts should reach start - 8 and hold still there, and four Rights should come back to start - 4. Checking both directions covers the frame-step path and the exact-seek path.